Several randomized pivot tests each carry their own copy of the same "is this node under that member" walk. Two of them also carry the same naive check for whether a fact record falls into a given cell. The copies can drift apart and make the naive oracles disagree. Tests should share a single definition so every oracle applies the same cell-membership rule.

In this random-cube test, NaiveValues walks every fact record and decides for itself whether the record belongs to the cell. On each active dimension the record's node must be a visible leaf and must either sit under the key's node or face a key of -1 (Total). For each page dimension with FilterActive set, the node must be visible. The ancestor walk comes from a private Covers that loops over ParentNode. The random-values test has an identical loop and Covers. The random-pivot and filtered-pivot tests have their own Covers too. I'll put CoversNode and a NaiveRecordInCell(grid, facts, r, key) helper in the shared test header, next to TRecorder. That way both identical oracles collapse to one call.

The pivot and filtered tests build their predicates differently. One counts facts that have no parent member, and the other checks node >= 0 and looks up dimensions by group. So only their Covers switches to CoversNode, and their logic stays as it is. I also want to rewrite the shared predicate with early returns. That means checking every condition the old match chain checked, including the order that short-circuits at the first failing dimension. Outcomes should be unchanged, so the existing random tests should pass exactly as before.